The major-period test still hand-checks worked examples (ages from several palaces for each bureau and sex class) that the sweep now checks against the rule for every valid input, so the same facts are asserted twice and the file's purpose is unclear. The minor-period test is a long run of near-identical assertions that is hard to scan. The file should keep only what the sweep does not cover: inputs outside the ring, the way back from an age to a palace, and the minor-period starts, laid out so each case reads at a glance.

The file checks two things. For major periods, `major` is called with a bureau, a sex class, a Life palace and a target palace, and the first test asserts eleven worked ages: Water with YangMale from palace 1, YinMale from 3, Fire with YinFemale from 12, plus the two crossed cases where a YangFemale counts like 陰男 and a YinFemale like 陽男. It then asserts that palace 0 or 13 yields age 0 and maps some ages back to palaces. For minor periods, `minor` wraps `getSmallYear` and the test has fourteen separate EXPECT_EQ lines, followed by two calls to `minorPeriodPalace`.

The sweep checks every valid major-period input against the rule, so the worked major ages add nothing; if the rule broke, the sweep would already fail, and with a clearer picture of which inputs are affected. I am dropping them, including the two crossed-class examples, since the sweep covers those inputs as well. What stays is what the sweep cannot reach: the out-of-range palaces (0 and 13), which must return 0, and the inverse mapping from an age back to a palace. I am renaming the test to MajorPeriodsOutsideTheRingAndBack and adding a short comment that says the valid inputs are left to the sweep, so nobody re-adds examples thinking they are missing. The file's header comment changes to match: minor starts, inputs outside the ring and the way back.

I am keeping all the minor-period cases, since I am not relying on the sweep to cover them, but I am turning them into a table of {year branch, sex, palace, first age} rows iterated in one loop. That matches the table style the star tests already use for transformations and brightness, and a single comment above the table can state the rule the rows illustrate: a 子 year starts at 戌, a 卯 year at 丑, a 巳 year at 未, a 午 year at 辰, males count forward and females backward, and with no year branch there is no age. The loose per-line comments about 巳 and 午 fold into that sentence. I considered a parameterised test, but a local array of structs is lighter and consistent with the rest of the suite.

The edge rows must survive the move: year branch 0 and 13 both with palace 5 must still give 0, and the wrap-around rows (子 year male at palace 10 giving 12, female at 12 giving 12; 卯 year male at 1 giving 12, female at 3 giving 12) are the ones most likely to catch an off-by-one in direction. The failure message streams the year branch and palace so a broken row is identifiable; I leave the sex out of the message, probably because the enum has no stream operator, and the year and palace are enough to find the row.

With `using enum Sex` at the top of the minor test, the rows can say Male and Female directly, and the two `minorPeriodPalace` calls after the loop switch to the short names too. Their expectations do not change: age 25 of a 子 year male is back in 戌 (palace 11) and age 14 of a female is in palace 10. This needs the C++20 `using enum`, which the star tests already use, so the toolchain accepts it.

No production code is touched. What the test should pin afterwards: every minor row returns its age, out-of-ring inputs to both functions return 0, and the inverse functions land on the expected palaces. The sweep remains responsible for the full major-period rule.